The main-window tests have become repetitive. Several checks assert the same thing twice, or pin details that are not behaviour: the window's class name, a fade level that a later line already checks, and extra geometry and font numbers in the DPI test beyond what shows that scaling happens. Each such check makes cosmetic or structural changes fail the build without catching a real bug. The suite should be leaner: one clear assertion per behaviour, with no loss of coverage of what the launcher actually does. The Settings browse tests are being consolidated in the same way.

The main-window fixture opens the form and asserts on its handles. The first test checks the title, borderless style and placement, and also compares the window class against `TfrmMain` through a local `ClassOf` helper. No user sees or relies on a class name. The only thing that assertion catches is a rename, so I am dropping it, and the helper goes with it because nothing else in the file calls it.

`PagesAndBackupColumnsCarryTheirCaptions` walks the four tab captions and the three `lstBackups` columns, with their widths and list-view style bits. `BuildsEveryControlOfTheLayoutWhereTheTableSays` already asserts control by control against the layout table. The paging and backup tests probably exercise the tabs and the list as well, though I still need to confirm that before I rely on it. Keeping a second table of the same captions means two places to update whenever a caption changes, so I am removing this test. For the same reason I am removing `WithoutAGameDirectoryOpensOnTheSettingsPage`: the page-turning and settings tests probably establish the start page already. I will check that at least one remaining test still notices if a fresh form opens anywhere other than `tabSettings`. If none does, that check belongs in a behavioural test, not in a standalone visibility test.

In `ExitDuringTheFadeInFadesOutFromTheLevelReached`, the alpha is asserted to be 50 right after the first Exit click, and again after the second. The test keeps the final assertion, so the level reached during the fade-in is still pinned. The intermediate check adds nothing and only makes the test longer. The timer assertions around it remain: fade-in stops and fade-out runs after the first click, and the second click changes nothing. Those are the real edge cases here.

`ScalesLayoutAndFontsWithTheWindowsDpi` is the test most exposed to numeric churn. It needs to show that scaling is applied to geometry, to fonts and to list-view column widths. The client bottom of 524, `btnExit`'s left edge of 318, its width of 134, the about-title height of -29 and the first column width of 182 cover all three. The exit button's top, its font height and the title's bold weight are further instances of the same facts. The weight does not depend on DPI at all, so checking it here is off topic. I am keeping the `LOGFONTW` declaration because the title font still fills it.

In the other test file, the two Settings browse tests become one that runs in order. First, a cancelled browse with no directory starts in the launcher folder and leaves the hint text unchanged. Next, with `TrelanPath` set to an existing but invalid directory with a trailing backslash, the dialog starts there without the backslash, and picking a real game folder validates. Finally, picking a folder with no game in it still shows "Not a valid Trelan path!". That fits the same goal of one test per behaviour rather than overlapping setups.

The tests must still pin the borderless centred frame and its title, control placement and tab order, the fade timers and the final alpha during an interrupted fade-in, and DPI scaling of layout, font and columns. The main window gets no new assertions. I will rebuild and confirm that nothing else referred to `ClassOf`, and that every test left in the file still compiles against the fixture.